Reading a sheet or a remnant from a drawing file is too trusting in one place and too strict in another. A rectangle crossed by loose lines is probably still taken as a whole sheet, even when those lines cut a slot open to its edge or split it in two. The remnant label, on the other hand, is only read when typed exactly as generated, and users retype it by hand. Loose lines that reach the outline should refuse the file with a clear reason. Labels should be read as users really write them.

Reading a sheet from a file looks at closed rings. A rectangle with a hole is already refused as "у листа есть вырезы", and a duplicated outline is tolerated. Open lines in the fragment are most likely not looked at, so a rectangle with a slot drawn to its edge, or with a cut right across it, probably comes back as a plain 300 by 200 sheet. That is wrong for nesting: the part beyond the cut is not usable stock. A short mark drawn inside the sheet, clear of the outline, is harmless, and refusing it would annoy users who put notes on their remnants.

So the rule I want is about lines that touch the outline, not about lines in general. Any open line whose chain reaches the contour parts the sheet and refuses the file. A line that stays clear of it is ignored. The message should count the touching lines for a plain sheet: "у листа есть прорези или разрезы (линий, доходящих до контура листа: 1)". For a labelled remnant it should say "у отхода есть прорези или разрезы", so the wording follows what was read. I also want to check the edge cases. A cut that overshoots the outline, such as the one running from 0 to 320 over a sheet 300 wide, still touches it and counts. A slot drawn as three segments that start and end on the edge counts as one reaching chain, or at least as one line in the count. That needs checking against how I group segments.

To test this, the `drawn` helper needs to draw open chains as well as rings. I will give it an optional list of point chains and draw each one as consecutive `hosttest::AddLine` segments. The default stays empty, so every existing case keeps its meaning. The three new cases are the slot, the cut with a remnant label, and the mark with the same label. The mark case must still yield 300, 200, thickness 2 and Ст3.

The label parser is the other half. Today the test decides `found` by checking that the label starts with exactly "Отход ". That hides the real behaviour behind a string check. I will put an explicit `found` field in the test cases, defaulting to true, so each case states its own expectation. "Plate …" and "Отходы …" must be not found. The plural shows the keyword has to be a whole word, not a prefix.

What users actually type: "отход" or "ОТХОД" in any case. The size may be split by "x", "X", "×", "*" or the Cyrillic "х", with blanks around the separators, and tabs or line breaks between fields. Material spread over a line break, as in "AISI\n304", should come back as "AISI 304". The trap in accepting Cyrillic and Latin letters as separators is steel grades. 12Х18Н10Т and 08X18H10 look like digits joined by Х or X. If they are read as sizes, we get nonsense thickness, or damage instead of a material. So a token is a size only if it is numbers joined by separators and nothing else. A grade with Н or Т between its digits is material. When only the grade is given, thickness stays unset and the material is the grade.

Being loose about separators also means a four-number size like "2x300x120x7" must be refused rather than silently truncated. Its damage should say "не прочитан: в нём больше трёх чисел", and the uppercase form should say the same. The existing cases for inf, "мм" suffixes and a missing remnant number must keep their messages. Their exact damage text stays pinned.